The Import command does nothing useful for an open seismogram window. Apart from the Brennik network case, it only warns "No active signal definition file (*.qci)". Users need to bring a phase data file's onsets in as markers on the active seismogram. A bad file must be refused whole, without partial writes.

Right now the import command in the main window either hands off to the Brennik network import or shows NoSignalDefinitionWarning. There is no route from a phase file to a seismogram window's markers. I'll declare an import function for a TfmMBI in the import header, beside ImportBrennikNetwork. The main window calls it when the active child is a seismogram window and the PHASE option is checked, and keeps the warning when there is no such window. The open dialog starts in the program folder. A cancelled dialog returns quietly.

I parse every line before writing anything, so a bad line throws. The existing catch in mImportExecute reports the error, and the document is untouched. Only after that do the markers get written, followed by the success message and marking the window modified. Because the document keeps its own properties, I pass them through the properties dialog and back, then refresh the visible tab. A test with a seismogram window fixture should pin down both cases: a good file gives markers and the modified flag, a malformed file leaves the markers unchanged.